The NVM transfer tests are more scattered and repetitive than they need to be. The check that a read range far larger than any device (512 MiB) fails at its end without first holding the whole size sits in its own test, apart from the other bad-device-setting cases. The unusable-files test also walks a cancelled file choice that adds little. Please group the bad-device cases under one name that covers all of them, including the huge range, and trim the redundant step. Coverage should stay the same and the suite should be easier to read.

Right now the huge-range check is its own test fixture method. It starts from a vund.dat text whose EEPBackupStart1 is 0 and EEPBackupEnd1 is 0x1FFFFFFF, picks the first device, expects Read(true) to fail, and looks for "Boundary" in the hooked log. Its comment says that holding the range before the first frame took gigabytes. The separate test for unusable device choices already runs several bad setups in a row with Start: an inverted single-form range, a list of choices that are out of range or cancelled, and an empty device list that gives the "No NVM device is set in vund.dat" message. The huge range is one more way the device setting can be unusable, so it belongs there.

I'll move the huge-range block to the end of that test, after the empty-list case, and keep it as it is. That means the same Start text, the same selects entry of {kIdOk, 0}, Read(true) failing, and the "Boundary" check on the log. I'll fold its comment into one line. The old test name said the cases "cancel with a message". That no longer fits, because the huge range fails at its end and does not cancel. So the new name has to cover device choices, an empty list, and a huge range that all fail. Since each case calls Start first, the later block should not depend on state left by the empty-list case. It's still worth checking that Start resets the hooked log, or the "Boundary" search could match an earlier line. Earlier cases probably don't log "Boundary", but I'll confirm that.

In the unusable-files test I'll drop the last step, where the open-file dialog returns an empty path and Write(false) is expected to fail. Cancelling the file choice is probably covered elsewhere, and that still needs a look before I remove it. The closing checks stay in place: no frames reach the target and win.confirmed is empty. With the step gone they still hold after the mask-count refusal. I also need to make sure the UI expectation queue is fully consumed afterwards, so no leftover expectation breaks the fixture.

This is part of a wider trim of assertions in other test files, but this file's change stands alone. What has to stay pinned is the same as before. A 512 MiB range must fail at its end with a Boundary log entry and must not take its whole size first. Unusable files and masks must be refused before anything is sent.